Rounding a value to the nearest fifth gives the wrong answer for exact halfway cases. For example, 3.3 should round up to 3.4, since halves go away from zero, but it comes out as 3.2. Values that sit exactly between two fifths need to round consistently away from zero.

Today roundToFifth splits off the whole part with std::trunc. It multiplies the remaining fraction by 5 and passes that to std::round. For 3.3, v - whole is not exactly 0.3 in binary, so the product comes out a hair under 1.5. std::round then goes down to 1, and the result is 3.2 instead of 3.4. The same subtraction error can affect any halfway value, negative ones included, because trunc rounds toward zero and the fraction keeps the sign of v.

I want to snap the scaled fraction to 1e-9 first, so that 1.4999999… becomes 1.5 before the final std::round. A fixed additive bias like the one the nearby comment describes for 0.2 * n would misbehave for negative values, because it would push them the wrong way. Snapping is symmetric. A test should check 3.3 → 3.4, -3.3 → -3.4, and a few non-half values that must stay unchanged. I should also look for callers whose results may shift.